The evaluation tool folds two-person scenes into its overall figures, so when the second user is not picked up I cannot tell which scenes fail or why. I need a way to run only two-person sequences and get a table for them. With `--two-users` the tool should print that table. With `--trace` it should also print, frame by frame, what happened to each user. The set should also cover simpler cases: people whose looks are already tracked well alone, walking in one after the other, or walking in together and standing still side by side.

Today `main` parses options and then runs every seed through the one-person and two-person figures (`overall`, `overallTwo`). Inside `RunSequence` the link between a scripted person and a tracker record is an inline loop. It skips records with `torsoHalfWidth <= 0` and takes the record whose face is nearest the person's face, but only if that distance is under twice the person's `torsoHalfWidth`. That gives pass/fail numbers. It gives nothing about why the second user is never started, and that is the question I need answered.

Across the tracker, `PerUserState` is starting to record a `StepOutcome` per user: waiting for the first user, no search region, no blob, the various blob and head refusals. A tool has to read those outcomes next to the truth for each frame. I am putting that tool in its own unit under `eval/two_users.h`, which will hold `RunTwoUserTable`, rather than growing this file further. The table and the existing figures must agree on what "tracked" means, so the nearest-record rule moves into that unit as `NearestRecord(records, users, truth)`. `RunSequence` then calls it and gets back the same index, or -1. Two copies of that matching would drift apart, and a trace that disagrees with the summary would be worse than no trace.

On the command line, `--two-users` switches to the two-person table, and `--trace` implies it, since a per-frame trace only makes sense there. The usage message lists both flags. When the mode is on, `main` runs the table with the chosen `--mode` and returns 0 before the usual figures. I am not adding two-user columns to the normal output. That output is already dense, and the trace would swamp it.

The sequences come from two sources. For each seed in the requested range there is the existing `ScriptTwoPeople` with `OptionsForSeed(seed)`, named `two_seed<N>`. Then there are fixed pairs whose looks track well alone: {2,3}, {3,2}, {6,8} and {8,6}. Each pair is given in both orders, so the side and the look are not confused with each other. For each pair, the second person's look is `Dress(FirstLook(b), b + 2)`. Each pair runs through `ScriptTwoPeopleOneAfterOther` (`after_a_b`) and `ScriptTwoPeopleStandStill` (`still_a_b`). The one-after-the-other script separates "the second blob is refused because it is near the first user" from "they arrived together". The standing-still script checks whether the second user survives without motion. `TwoPersonScene` builds the config with seed `seed + 100`. I still need to check whether that matches the seeding the existing two-person runs use. If it differs, `two_seed<N>` here would not reproduce the frames counted in `overallTwo`.

There are a few edge cases. If `--seeds` is zero or negative, `ParseArgs` already fails, so the seed loop never runs empty. The fixed pairs do not depend on `--first-seed`. They always use looks 2, 3, 6 and 8, which is intended. An unknown argument still prints usage and exits with 2.

For tests, `NearestRecord` should return -1 when no record lies within twice `torsoHalfWidth` or all records are empty. It should return the closest index when several qualify, and it should skip empty records even if they are nearer. The main figures should come out unchanged after the refactor, which is the real regression check. On the tracker side, the outcome should reset to `kNotRun` at the start of every `BodyStep`. Each refusal path should set its own distinct code, and `RefuseSecondHead` should set `kHeadNearFirst` only when it actually refuses.